The PDF writer has two silent failures. A coordinate that is infinite, NaN or too large reaches the page with nothing reported. A huge JPEG is read and cached whole, however big it is. Both should be refused or reported through the usual error number and description, so callers know the output is wrong.

The header has error constants for device I/O, no open document, file access and bad format. Nothing covers a number that is not finite or an oversized picture. The number formatter is where bad values land. Rather than thread a flag through every drawing call, I'll have it write such values as 0 and keep a per-thread count, exposed as nonFiniteNumbers(). The writer then keeps a mark of that count, reset in startOutput. A private checkNumbers(operation) compares the count against the mark and calls RecordError with overflow (6) only when it has grown. I call it after EndPage and again in EndDoc after the trailer objects. Because the count is per thread, the comparison avoids blaming a document for numbers written elsewhere. The value 1e300 also has to count, so the formatter's notion of "too large" needs checking.

For pictures, the loader should refuse anything over kMaxPictureBytes (64 MB, matching the cache budget) before reading it. It reports a new TooLarge status, which LoadJpeg maps to error 7 with "Immagine troppo grande". Separately, an owned file that is aborted, replaced or failed should be discarded rather than closed under its name. Tests: a sparse file one byte over the limit gives error 7, the right description and no DCTDecode. Lines with inf, -inf, NaN or 1e300 give error 6 and contain no "inf" or "nan". A normal line reports 0.